The file list accepts drags that contain any URLs, so a web link (for example a link to a .pptx on a website) looks droppable even though only local files and folders can be listed. Dropping such data onto the list should be refused at drag-enter. The drop itself should change nothing and show no prompt. Plain text should keep being refused as it is today.

Today Form1::eventFilter accepts DragEnter and DragMove whenever the mime data reports hasUrls(). On Drop it only bails out (returning false) when there are no URLs at all, and otherwise hands the data to ListView1_OLEDragDrop. So an http(s) URL passes both checks even though it can never become a list entry. What it does downstream, possibly a problem prompt, still needs a look. The fix is to base both the drag-enter decision and the drop decision on the same question: does the data yield any local paths? filelist::DroppedPaths from AddFiles.h already answers that, so I use it in place of a second, slightly different check. On Drop, rejected data is now ignored and the event is consumed by returning true, rather than falling through to the viewport.

The existing dataWithoutFilesIsRefused test becomes data-driven with a plain-text row and a web-link row. After checking that drag-enter is not accepted, it also sends a QDropEvent directly. It then pins down that fileList() stays empty and that f.prompts.shown() is empty. That way a drop delivered without a prior accepted enter stays harmless too.